When a player, options or score page opens over the main menu, the menu's buttons should slide out, and slide back in once the page closes. Today only the slide-in on close happens, and it is driven by the closing page reaching into the menus beneath it. The menu should own this animation instead, so every page behaves the same.

Right now each page's Close() moves the "start" buttons of the menus beneath it 50 pixels right, which starts their slide-in, and then takes the page off the root window. That puts the page in charge of another object's layout. Nothing here makes the buttons slide out while a page is open. The 50-pixel nudge is also a magic offset, and it probably has to match whatever the menu's own slide animation expects. I could keep nudging from Close() and add a matching nudge when the page opens. That would spread the coupling to two places. Instead I'll have the menu respond to losing and regaining current status: it slides its buttons out when a page covers it, and brings them back when it becomes current again.

Close() then only detaches the page and returns 1. The page still must not touch its fields afterwards. The menu code, probably in base_menu, needs the matching logic, and I'll check it there. Tests should check three things. Opening a page slides the buttons out. Closing it slides them back in exactly once. With pages opened one over another, only the menu that becomes current again brings its buttons back.